The recognize binding's `Given` reads the scale, the signal and the alphabet inline, so this reading can't be reused by other requests that take the same arguments. Each argument should be read once, with the same checks and error messages it has today.

Today `Given` does three kinds of argument reading itself. It wraps `ReadScale(NumberOf(...))` in a try/catch that turns a `RequestRefused` into a refused-value error through `RaiseRefusedValue` with the reprs. It takes the signal as a path if `PathOf` finds one, and otherwise fills `samples` from `SamplesOf` and uses its view. It takes the alphabet as a path, or as `LettersOf` rows, or leaves it empty for None. Other requests probably need exactly these steps. I'll move each step into the shared argument-reading module as `ScaleOf`, `ObservationOf` and `AlphabetOf`, declared next to `PathOf`. `Expected` also moves out of the anonymous namespace and gets a declaration, so other callers can raise the same TypeError.

`ScaleOf` can keep the try/catch because `RaiseRefusedValue` doesn't return. I should check that it is marked `[[noreturn]]`, otherwise the compiler will warn about falling off the end. `samples` still has to outlive the view, so it stays an out-parameter owned by the caller. The header also needs `errors.h` and the signal input types. Tests should check that path versus array signals, a None alphabet, and a bad scale still give the same errors.